When an analyser restarts and rewrites a results file that the viewer is following live, the viewer keeps reading. The new analysis's records get appended to the old one's frames, so one result set shows two unrelated analyses. The viewer should notice that the file it is reading has been cut short, and then stop taking records from it. Separately, a mask file larger than the overlay grid is accepted today and makes every overlay slow. Such a mask should be refused with the existing mask-file error, so a bad file fails at open time.

ReadFrames re-estimates the whole records in the file on each call and takes any beyond FFrameCount. It never checks that the bytes it already consumed are still there. When the analyser starts over, it truncates the .vxr and writes it again. Once the new file grows past our count, ReadFrames decodes the new records as if they continued the old analysis. The fix is to treat a results file that is shorter than what has been read as replaced. After that, nothing more is taken from it.

To compare, I need a read end that is meaningful even before any frame has been read. If FFrameCount is above zero, the end is RecordOffset(FFrameCount). If not, I record FHeaderBytesRead in ReadHeader as the smaller of the file size and FHeaderSize, since versions 3 and 4 tolerate a file that ends inside the header. If Size() is below that end, I set FResultsFileReplaced and return. Later calls return straight away on the flag. I prefer this to re-reading the header and restarting, because the result set already holds the old analysis's frames and header. Silently swapping them out under the viewer is worse than freezing at what was valid. The public ResultsFileReplaced accessor lets the entry readers give -1 afterwards, so pictures from the new run never appear beside the old frames. Those readers still need a look to confirm they honour it. A file that only grows, or stays the same size, must behave exactly as it does now.

For the mask, ReadHeader currently reads the image header only to validate it. I will keep the returned TImageFileHeader and throw EzebFileError with rsthevxpfileyouaret's text if Width() or Height() is strictly greater than MaskGridSize. A mask exactly at grid size is still accepted. Because the throw is an EzebFileError, the catch that rethrows those passes it through unchanged rather than wrapping it.

While I am in here, the long field-by-field copy in CopyHeaderIntoResults has to go. Its mirror in the header-of-results function elsewhere is being replaced by the result set's Header(). I will assign FHeader wholesale and then reset what must not come from the file: HRatioN 0 and HRatioD 1, WRatioN 0 and WRatioD 1, and CautionsEnabled false. That matches what the old comment promised. FImageWidth, FImageHeight and the time-code mode are still set as before. FInvertedImage is a separate member and is not touched. EmptyHeader can lean on TResultsFileHeader's defaults and override only the ratio denominators and TimeCodeMode. I still need to confirm that those defaults give Version 0, CautionsEnabled false, AnalysisAlgorithmVersion 0, ilUnknown and FrameRate 0, which were set explicitly until now. The naming helpers move to the shared ResultsFileNaming header. ResultsSiblingName has to keep the old behaviour of stripping a trailing .vxr and appending the sibling extension.

The source's header loses its per-field getters in favour of Header(), so callers of AnalysisName(), FrameRate() and the like probably need updating. Callers that want the ratios or CautionsEnabled as they appear in the file now have to read the source's header rather than the result set's.

Tests should cover four areas. For truncation: truncate a followed file after some frames and check that ReadFrames takes nothing more, even once the file regrows past the old length. Do the same for truncation below FHeaderBytesRead before any frame, and check that ordinary growth keeps working. For masks: a mask exactly at MaskGridSize opens, and one a pixel wider or taller is rejected. For the header copy: after CopyHeaderIntoResults the result set carries the file's fields but keeps ratios 0/1 and cautions off. For naming: sibling names are unchanged.